The bridge's source file holds every subsystem's member bodies: net, system info, OSS, analytics, crash and diagnostics. Most are stubs, which makes the file a catch-all that is hard to navigate. Each topic's members should live with their subsystem, and the header should say where to find them.

Right now the header only says that LDUtil forwards each call to the class of its subsystem. Yet bridge/ldutil.cpp defines everything. That includes the download and HTTP stubs, deleteHttpClient, the numbra::sysinfo forwarders and placeholder system calls, setOssKey with its m_keyLock, the sensors* analytics stubs, setBreakpadUserId, and the network diagnostics stubs. It also pulls in systeminfo.h and ldhttpclient.h just for those. I am moving each group out to a per-topic file: bridge/ldutil_system.cpp, net/ldutil_net.cpp, net/ldutil_diagnostics.cpp, oss/ldutil_oss.cpp, analytics/ldutil_analytics.cpp and crash/ldutil_crash.cpp. Files, log, packs and root callbacks stay in ldutil.cpp. I am dropping the two includes that only the moved bodies needed.

I am not touching the header declarations, because the meta-object method order is part of the contract. Only the header comment changes, so that it points readers to where each topic is defined. The build files probably need the new sources added. A test should confirm that the QML-facing method indices are unchanged and that every member still links exactly once.